The event trail filter tool ignores register access failures. If the pipeline bypass write, any field write, the init-done poll or the final run write fails, `setEnable` carries on and can even report success. `setThreshold` and `setType` discard the result of the disable step. When the restart fails, they still keep the new value, so the tool's state no longer matches the hardware.

Each call should return false when the block did not take the change. A rejected threshold or type should leave the previous value in place. The tool should also record when the block's enable state becomes uncertain.

Today `setEnable` starts with `writeRegister` to put `pipeline_control` into `PIPELINE_BYPASS` and then sets `enabled = false`. If asked to enable, it writes the init, STC or trail, timestamping and invalidation fields. It then reads `stc_flag_init_done` up to `INIT_DONE_READS` times and writes `PIPELINE_RUN`. None of these calls is checked. The only failure it reports is `done` staying 0, and a failed read can look exactly like that. `setThreshold` and `setType` assign the new member value first. If the filter is enabled, they call `setEnable(false)`, throw away its result, and return `setEnable(true)`. A failed restart therefore leaves the new value in the member even though the block never ran with it.

For the two pipeline writes I'll use `tryWriteRegister`, because whether the block is bypassed is the one thing callers care about. If the bypass write fails, I can't tell whether the block took it. So I call `markUnknown({"enable"})`, return false, and leave `enabled` untouched. Once the bypass succeeds, the state is known to be off, so I set `enabled = false` and call `markKnown({"enable"})`. If the final run write fails, the state is uncertain again and gets marked unknown.

The middle block is a long run of field writes and reads. Wrapping each one in its own if would bury the sequence. The shared `RegisterSteps` helper lets me chain `.field(...)` and `.read(...)` and ask `succeeded()` once. I expect it to stop at the first failure, so later writes don't land on a half-configured block. The AntiFlicker, ROI and ERC tools are being moved to the same helper, which keeps this code consistent with them. I won't mark "enable" unknown when a middle step fails: the bypass has already taken, the block is still off, and `enabled` is false, so that state is accurate.

The polling loop needs care. I add `steps.succeeded()` to the loop condition and break only when the read succeeded and `done == 1`. A failed read then ends the loop, and the explicit `!steps.succeeded()` check returns false before the `done == 0` message. That keeps "Set enable failed." meaning the hardware really never reported init done, rather than a transport error.

For the setters I add `restartIfEnabled`, which returns true when not enabled and otherwise requires both `setEnable(false)` and `setEnable(true)` to succeed. `setThreshold` keeps `before`, and `setType` moves the old string into `before`. On failure each restores the old value and returns false. After a failed restart the filter is usually left off, since `enabled` stays false once the bypass took. I'm not going to re-enable it with the old value automatically; the comment says plainly that the filter is left off. The early range check in `setThreshold` stays as it is. When the tool is disabled, the setters still only store the value and touch no registers.

Tests need a register controller that can fail a chosen access. They should pin down the following:
- A failed bypass write returns false, marks "enable" unknown, and leaves `enabled` as it was.
- A failed field write mid-sequence returns false with `enabled` false, and no run write follows.
- A failed init-done read stops polling without logging the init failure.
- A failed run write marks "enable" unknown.
- `setThreshold` and `setType` restore their previous values when the restart fails, and keep the new value when disabled or when the restart succeeds.